The shared program state is a long flat list of loose globals. Scope view and menu options like X10WarningOff, BigScreenShown, DotJoin and SelectedSkin sit next to link flags, history and averaging counters, and the folder paths SettingsFolder and DataFolder. Nothing in a name says which group a value belongs to, and the state is hard to reset or reason about as a unit. Group the related state into named wholes: scope options, folders, device link, history, averaging and noise reject. Code and tests should then read each value through its group. Behaviour must stay exactly as it is.

The header declares each piece of state as its own inline variable. These include X10WarningOff and BigScreenShown among the view and menu options, SettingsFolder, ProgramFolder, DataFolder and CandidateDataFolder for the folders, DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode for the link, and a run of History*, Averaging* and NoiseReject* counters. Settings recall reads and writes several of these directly. RecallSettings joins SettingsFolder with "Brandux.ini". RecallChosenSettingsFile sets the dialog's initial directory to DataFolder. OnRecallSettingsClick opens the dialog in SettingsFolder. The recall code also saves X10WarningOff, forces it to 1 while it selects the probe buttons, and then restores it, and it sets BigScreenShown to 1 after it redraws the big screen.

I'm folding each group into a struct with one inline instance: ScopeOptions, Folders, DeviceLink, HistoryState, AveragingState and NoiseRejectState. The fields keep their existing defaults, for example DotJoin and ShowHistoryHint at 1, SelectedSkin at 1 and history Length at 1000, so start-up values don't change. I drop the redundant prefix in field names where the group already says it (Folders.Settings, DeviceLink.Demo, HistoryState.Length). I also rename UsingWinUsb to UsingInterfaceApi, since the group now says what the flag means. One option I considered was keeping the old names as references into the structs. That would hide the grouping at every call site and keep two spellings alive, so I'm updating every user instead. PersistenceSettings already follows this pattern and registers itself with module_state::Keep. Whether the new groups need the same registration still needs a look. I'm not adding it blindly.

The edits are mechanical, but every reader has to move. In the settings-recall code that means the x10 warning save and restore, the BigScreenShown assignment, and the three dialog and ini paths. The ini load and save code, the demo start-up, the history and averaging paths, and the probe warning dialog probably all touch these names as well, and each one needs the qualified form. Whatever other code touches these names has to compile against the new layout, so the compiler will flag any use I miss.

One edge case matters. The recall path saves and restores X10WarningOff around its probe selections. The saved local has to read the struct field, or the user's own suppression would be overwritten. The same holds for the test that presets BigScreenShown to 0 and then expects 1 after a recall.

The tests need updating to the qualified names, and they should keep pinning the same behaviour. Recalled x10 probes show no warning and leave the user's X10WarningOff unchanged. A shown big screen stays shown and gets marked with BigScreenShown set to 1. The recall dialog opens in Folders.Settings, while the command-line path is offered in Folders.Data. Ini round trips keep their values and a missing ini still gives the defaults, including DotJoin at 1, SelectedSkin at 1 and DeviceLink.Demo at 0. Without a home folder, Folders.Settings stays empty and Folders.Data does not start with /tmp.